When a settings window's save fails, the operator can get the store's error box as well as the window's own message about the same failure. Also, a store that cannot be written is reported only the first time. The window stays open for another try, so the operator should be told once per attempt, in one message, every time.

Today `reportCallError` and `Change::report` show `messenger().errorBox` as soon as a change finishes. For the store problem, `Change::report` adds `cannotSave` text only when `firstTelling` allows it. Forms such as `TCurrencyForm`, `Tproxyform` and `TPrintOptions` then show their own write-error message, so the operator sees two boxes. A later retry probably says nothing about the store at all. I don't want a plain flag that mutes the store. A dialog without its own wording, like the generic `ActionOkayExecute` path, would then lose the store's explanation. The existing `CallErrors` catcher also doesn't fit, because it serves call errors, not change reports.

So I'm adding a thread-local RAII holder that collects reports while it lives. The caller can `forget()` them once it has given its own message. Whatever is left is passed to the outer holder or shown when the holder is destroyed. That destructor can run while an exception unwinds, so showing the box must never throw out of it. While a holder is active, the store problem uses a separate `cannotSaveHere` text that skips `firstTelling`. Tests should check four things: a forgotten failure produces exactly one box, an unforgotten one shows the store's text after the save, repeated failures are reported every time, and nested holders pass their reports outward.